When more than one login is kept in the keyring, the publish dialog only knows how to fetch the first one stored for the service. The user can't choose which remembered account to log in with. Let them pick among the remembered users, without reading any password until one is chosen.

Today the keyring header offers findLogin, which with an empty user hands back the first stored login for the service, plus rememberLogin and forgetLogin. Nothing lists what is stored. So the dialog can't offer a choice of remembered users. Calling findLogin repeatedly would not work either, because it reads a password each time. I'd rather ask the keyring only for the user names. Passwords stay unread until a user is actually picked. The new call returns a future of its own result type: a sorted QStringList of users plus an error string. It runs off the GUI thread like the others.

In a build without a keyring, the fallback gives a ready future with no users and an error saying so. The dialog can then hide or skip the chooser. I need QStringList in this header. The dialog gets a combo box for choosing. Choosing has to log in as that user, unless the user has already typed something into the login form. A test should check that an empty keyring gives an empty list and an empty error. With several users, the list should be sorted.